In a list grid, a column declared hidden opens at the plain default width when it is later shown, whether through a new column declaration, a restored layout, or the user's column chooser. Every other column is as wide as its rows, so the newly shown column cuts off its contents and the user has to widen it by hand. A hidden column should also stay hidden, and unmeasured, when the dataset is requeried. Wanted: a column that goes from hidden to shown gets fitted to its rows at that moment, like the others.

Today ListGrid hides its declared columns in setColumns, restoreLayout and chooseColumns by calling setColumnHidden directly. To survive a reset, since the header forgets hidden sections, it listens to the data set model's modelReset signal and hides them again from a lambda. The base DBGrid fits widths through fitTitles, which only touches columns still at the default width. A hidden column is not fitted while hidden, so when it is shown later it stays at the default width because nothing fits it again. The order of the modelReset lambda relative to the view's own reset handling is also fragile. The hidden sections are probably visible for a moment while the grid works out widths after a requery.

I want the re-hiding to run inside the reset, before the grid fits anything. So I'll override reset() as a public slot in ListGrid, call DBGrid::reset() and then hide the declared columns again. This replaces the signal connection, which relied on connection order. The comment on the override should say that hidden columns are hidden again before the grid fits the widths of its shown columns.

For showing, I'll route the three places that apply hiding through one helper. The helper notes when a column goes from hidden to shown and sets a flag. After each batch, a second step calls fitTitles once if the flag is set and then clears it. Fitting once per batch avoids repeated measuring while several columns toggle. Calling fitTitles is enough because a column that was never fitted is still at the default width. fitTitles has to move from private to protected in DBGrid so ListGrid can call it. Columns shown directly through setColumnHidden, outside the declaration paths, keep their default width. That is acceptable, since only declared showing counts.

The test should declare a column hidden, attach a source, and check that it stays hidden across a requery. Shown directly, it should still be at the header's default section size, which proves it was not measured while hidden. After hiding it again and redeclaring it as visible, it should be shown and at least as wide as the longest value in its rows.